Copying a table metadata object leaves the copy and its source sharing the same dimensions and case value readers. Both copies then destroy those objects when they are destroyed or deep-cleared, so whichever goes second frees memory that is already gone. Whether the copy or the source is cleared or destroyed first, neither should destroy objects the other still holds. The last holder should destroy them, so hosts that copy metadata stop crashing or corrupting memory.

Right now the copy constructor is defaulted, so a copy gets the same raw TableDimension and ZarnCaseValueReader pointers as its source. The destructor deletes every dimension and calls DestroyReaders, which deletes every reader. ClearDeep also deletes the dimensions before calling DestroyReaders. So if both objects reach either path, each pointer is deleted twice. The header comment says the host decides which one is cleared, but nothing in the class enforces that.

I don't want to rework ownership into smart pointers per dimension, because AddDimension and the vectors use raw pointers and that change would spread to callers. A manual "owner" flag would still rely on the host setting it. Instead I'll give each metadata a small shared token, a std::shared_ptr to a const int, which the defaulted copy constructor copies. A use count above one means someone else holds the same objects, so the destructor, ClearDeep and the renamed ReleaseReaders skip the deletes and only empty the lists. Clear and ClearDeep then take a fresh token. That drops the other holder's count, so it becomes the sole owner and destroys the objects later. The header needs the memory include, the token member and SharesObjects.

One edge case: the token must exist in every constructor. I still need to check that the variables constructor creates one too. If it is left null, the use count stays at zero for all copies and the double delete comes back. A test should copy the metadata and then destroy or ClearDeep one side before and after the other, in both orders. It should confirm that the survivor's dimensions and readers stay valid and that each object is deleted exactly once.